Choosing the Events command from the menu does nothing today: there is no window for listing, adding, changing or deleting events. I want that command to open an events list. Its buttons should add, change and delete events, and a double-click on a row should open that event for editing. A right-click menu on the list should offer the usual actions, including the Daynotes & Reminders item, shown with its ampersand as typed. The list should remember where it was placed. The add-event sheet should start empty each time it opens, not keep what was last typed.

The command table maps four-character codes to handlers, and it has no row for the Events command, so that menu item reaches nothing. The control table has no rows for the event list's buttons or for the list itself, and the context table has no entry for a right-click on the list. In CloseWindowById there is no case for the event list window. AddEventSheetId sits with the sheets that are only hidden when closed, so a reused sheet would keep the fields from its last use.

I will add a row for "Evet" that points to CommandShowEvents. I will add control rows for the Add, Delete, Change, Cancel and Create buttons. A double-click on EventList goes to the same handler as the Change button, so both paths edit an event the same way. A change of selection gets its own handler, probably so it can turn the buttons on or off. The Daynotes and Reminders buttons share one handler through an ID range from EventDaynotesButton to EventRemindersButton. That only works if those IDs are contiguous and nothing else lies between them, so I need to check the window ID header. Closing the list saves its position, as the timer window does, and then calls CloseEventList to clear the list's state. I will move AddEventSheetId to the dispose case, next to the reminder sheet. Closing it with the close button or Escape then cancels it, and it is built fresh each time. I prefer that to hiding it and resetting every field by hand, which would be easy to get wrong.

Outside this file, the router has no events for list selection or double-click yet. I will add ControlSelectionChanged and ControlDoubleClick and connect them to the QTreeWidget signals for a changed selection and an activated item. An activated item also fires on Enter, which matches the intent. The context menu builder treats "&" as a mnemonic marker, so a label like "Daynotes & Reminders" would lose its ampersand. Both enabled and disabled menu items need to escape it.

The accessible-names test should open the EventList through the "Evet" command. It should open the AddEventSheet by clicking the Add button in that list. Both windows then get named controls checked, which proves that the command and the Add button actually reach their windows.